The campaign play-through driver can only launch a squad made of several copies of the first unit in the tray. Later campaign entries need particular units, so mixed squads are impossible. Nothing checks that the squad window's disc and members are actually drawn, and they currently are not. A lost battle makes the result wait run out its whole frame budget without saying what happened. Tests also cannot check that a won reward is paid, or move past missions and lessons quickly. The driver should cover all of this so the test can reach later entries and report clearly when a step fails.

Right now `LaunchASquadOf` takes a count. It reads the first entry of "VornTray" and drags that one unit `count` times into a single row, starting at `centre.x - 120` with 60 pixels between drops. That works for the first mission, whose gift is a batch of Scouts. The patterns lesson and the missions after it need a Brawler or a mixture, so the driver has to accept the units by name. I'll change the parameter to a vector of unit names and drag each from its own tray entry. The caller now names the units, so the assertion about the first tray entry being non-empty goes away. `TrayEntryPoint` should complain on its own if a named unit is missing, but I still need to check that. A single row of five already reaches 120 pixels from the centre, and a longer row would run off the disc. So I'll place units four to a row, 60 pixels apart, with the first row 30 pixels above the centre. A third row, for squads larger than eight, would land 90 pixels below the centre. That should still be on the disc, but I'm not going to promise it.

The squad window currently draws the disc and its members badly. The quads face away from the view, and depths left by the windows behind hide them. That fix lives in the squad window itself. The driver's job is to keep it fixed. After the drops I'll take the frame myself, keep it under the campaign picture name, and use `PlayerHarness::ShowsAScreen` to check a rectangle inside the `SquadWindow` rect. The rectangle is inset 10 pixels at the sides and bottom and 80 at the top, to skip the buttons and the budget line. I take the picture by hand rather than through the `Picture` helper because I need the `Image` to run that check. I'm assuming `Picture` adds the "campaign_" prefix, so I spell it out to keep the names consistent.

`WaitForTheResult` waits only for the window it expects. If the battle is lost, it spins through all 20000 frames and then fails with just the window name. I'll make it wait for either `WinningWindow` or `LosingWindow`. If the wrong one opened, it throws `PlayerStepFailed` with the text box contents from `Said()`, so a loss says why at once. Beyond the wait condition and that check, the later steps stay the same.

To check that the first win pays its reward, waiting for the announcement text is fragile. What the player actually sees is a new button on the map. I'll add `RowButtonShown`, which walks the `SpriteGrid` of a `ButtonRowWindow` and checks both `IsShown` and the name. Unlike `ClickRowButton`, it returns false instead of throwing, including when the window is not a button-row window or has no grid. That lets it feed `EXPECT_TRUE` with a readable message.

To reach later entries I also need short, reusable steps. One briefs the next mission, launches the named squad, waits for the win, clicks through and returns to the map. Another briefs the next lesson and presses `SkipTutorialButton`, as a player who already knows it would. Both are built from existing calls. While I'm in the file, the two long `FramesUntil` calls get rewrapped to the formatter's layout.

The test should launch the first mission with five Scouts through the new signature. After the first win it should expect `CustomizeButton` on the map. Every squad launch now checks the disc, so a regression in the squad window's drawing fails right at launch, with a kept picture to look at.